In the archive window, keys should go to the grid. Today a toolbar button can take the keyboard focus, so Space may press a button instead of acting on the grid. The grid also does not hold the focus when the window opens. Users should be able to type and navigate in the grid straight away.

The archive form builds its toolbar buttons in a small helper lambda. Each button is a QToolButton added to RzToolbar2 and wired to a handler. Nothing in that helper sets a focus policy, so the buttons probably keep the default one and can take the keyboard focus. Once a button holds the focus, Space or other keys go to it and not to RzDBGrid3. At the end of the constructor the form moves to the last row of tblTabArch and describes the current column, but it never gives focus to the grid.

The directory form now treats the grid as the window's one focus, so I do the same here. I give each archive toolbar button Qt::NoFocus, and I focus RzDBGrid3 once the grid is set up. I could filter keys in the form instead, but that would be heavier. The buttons stay clickable with the mouse. A test should check that RzDBGrid3 has the focus after the form is shown, and that no toolbar button accepts focus.